The device's Binding Side choice does not reliably govern how pages are laid out. With several pages per sheet, or with a booklet, choosing "Opposite" should turn each page end over end within its place on the sheet, so the sheet binds on its other edge. "Opposite if Landscape" should leave a portrait page untouched. Today nothing checks that these choices stay in the dialog, reach the printed output, or land the pages on the correct edge. Booklet binding in particular is never exercised. Users who bind printed sheets need the pages to face the way they chose.

The paper-page test already covers a table of choices. Each entry picks something on the device page, names the devmode members it expects (by numeric id, such as 295 for pages per sheet and 294 for the n-up orientation), names what the controls should read back, and checks the ink of the printed black bar. Binding side, kBindingSide, probably stored under member 437, has no entry at all. Booklet printing, which I take to be member 321 set to 2, is also untested. So nothing confirms that the binding choice is kept or that the renderer honours it once pages are placed on the sheet. The rendering side still needs a look to be sure it applies the turn per page cell rather than to the whole sheet.

I want two new table entries. The first is "Opposite if Landscape" on a plain portrait page. It should store 437 as 1, read back the same text, and leave the bar exactly where it is with no turn, so ink.top and ink.left equal bar.top and bar.left. The second is two-up with "Opposite". It should store 295 as 2 and 437 as 3. On a portrait sheet two portrait pages lie turned, so the bar becomes a tall strip. Unturned, that strip sits in the left half. Turned end over end, it should sit past the sheet's midline. I check that the height is more than three times the width and that the left edge is beyond half the page width.

To make that contrast mean something, the existing two-up-as-document case should say where its strip lies, not just that it is tall. I will give its checker the Printed argument and require ink.right to be below half the page width. Otherwise a renderer that turned every page regardless of the choice would still pass.

Booklets do not fit the table. The table drives the property sheet, but member 321 is easier to set directly. I will print through print_host from a JSON document with four pages, each holding the same bar, and set the ddmid members in the JSON. I loop twice, once with 437 at 0 and once at 3. To read the result I need the first rendered side of the job. I will add a small static helper next to the existing width helper. It reads job_spool_file into bytes, runs RenderSpoolFile at 50 dpi, expects success, and returns the first page, or an empty page if there is none. Saving each side as a PNG makes failures easy to inspect.

In the booklet, two pages share each side of the folded sheet, one above the other, turned on the upright sheet. Unturned, both bars hug the left edge, so the right edge of the ink stays within the first quarter of the width. Turned, they hug the right edge, so the left edge of the ink starts past three quarters. I will also require the two cases to mirror each other: the turned strip's distance from the right edge should equal the unturned strip's left offset within 3 pixels, and their heights should match within 3. That catches a shift or a scaling in place of a true end-over-end turn. An empty ink result must fail hard, because the later comparisons would be meaningless on an empty box.

The edge cases are that a portrait page must not turn under "Opposite if Landscape", and that the turn happens inside each cell rather than by swapping the cells. The mirrored-distance check covers the second. If the renderer or the devmode mapping does not yet honour 437 in n-up or booklet layout, it has to change alongside these tests.